The list and recordset helpers still carry names copied from older Windows-style APIs. The list control reports its row count through GetItemCount, the recordset uses IsEOF, and there is an OpenCounted that does nothing Open doesn't already do. These names read oddly next to the Qt code, and the extra entry point is misleading. I want plainer, consistent names across the widget and database layers, with every test and benchmark that uses them updated to match.

Today the task-list tests check the list's size with List()->GetItemCount(), for example after a cancelled delete, after deleting with the Delete key, and after Modify reloads a list whose selected task has vanished. The editor benchmarks use FileList()->GetItemCount() the same way. The recordset exposes IsEOF and a no-op OpenCounted wrapper whose comment admits the row count is always known. None of this is broken, but the names are inherited clutter. I'm renaming the count accessor to RowCount, matching the SelectRow and GetItemText calls it sits next to. I'm also renaming IsEOF to AtEnd, dropping OpenCounted, and updating the comments that say "EOF". Related renames land in the same sweep: StaticEx becomes TransparentLabel, and the main window's LoginPage accessor becomes LoginDialog, since CDlgLogin is a dialog.

I'm doing a plain rename rather than keeping the old names as aliases, because aliases would keep both spellings alive. Every caller has to change at once: this test file, the other task-list and settings tests, the main-window test, both benchmarks, and probably any production code that calls GetItemCount, IsEOF or OpenCounted. Those callers still need a look. Behaviour must not shift, so the existing assertions (5, 3, 1 and 2 rows here) stay as they are and serve as the check. The build itself catches any caller I miss.